When a station's disk is copied to a second machine, both stations announce the same computer name to the console from different addresses. Today nothing stops the second one from taking the computer and its running session, so two desktops could end up unlocked on one session and bill. I want the station that already holds the computer to keep it. The other should stay locked, get no session and have its requests ignored. The console should plainly name both addresses and ask for distinct names until the extra station goes away. The real holder, restarted at its own address, must still reconnect at once.

Right now a NAME for a computer that a live connection already holds probably just rebinds the computer to the newest connection. That is the right behaviour when the holder restarts. It is the wrong one when a different machine with a cloned disk says the same name. The server cannot tell the two cases apart from the name alone. The peer address can tell them apart, and so can the MAC address when both sides report one. A station at the holder's own address, or with the computer's MAC, is the holder again. Any other address means a second station.

I considered refusing the twin by closing its connection. But the station would then dial again in a loop, and the operator would have no lasting sign of it. I would rather keep the twin connected but unbound. On NAME it gets PASSWORD, so the operator can still end it at its screen, and then LOGOUT, so it locks. Its later requests act on no computer. Each new NAME is answered the same way. If it was bound to another computer before, it leaves that one, as any NAME of another computer does. The connection keeps the clashing name and the holder's address so the console can build its notice. Whenever that changes, the server signals the window, which shows or hides a label. The label text lists every address using the name, says which one keeps it, and asks for a name per station.

There are edge cases to handle. The holder may restart while the twin is still connected. It must take over immediately and get the usual PASSWORD, TIME, PRICE, LIMIT and LOGOUT replies. The notice must stay while the twin remains and clear only when the twin closes. A logout from the console must reach the holder and nothing of it should leak to the twin. Sending a message must still reach the holder. The twin's LOGOUT must not end the session, and its print reports must not be counted.

The test in the actions suite should use two loopback addresses, 127.0.0.2 and 127.0.0.3, both saying PC07. It should first log in on the holder and check the notice label starts hidden. Then it brings up the twin and asserts the twin heard exactly PASSWORD and LOGOUT, and that the label shows the exact text naming both addresses. I send LOGOUT, a PRINTPAGESMONO of 5, and a NAME from the twin. I use the second PASSWORD/LOGOUT pair as a barrier proving the earlier lines were handled, then check the session is intact and PrnPagesMono is still 0. After that the test checks that the twin hears nothing when the session ends. It also checks that a restarted holder at the first address replaces PeerThread while the notice persists. Finally, closing the twin should empty and hide the label, with no message boxes raised.

Alongside this, the stations' silence timeout is going away in favour of watching link liveness. The old station-link test that relied on a silent station being dropped has to become one where the station closes its link. The client test for a dropped silent connection goes too.